The live-view test that drops several files into the folder at once and checks the listed order assumes names differing only in case are separate files. On Windows, where case is ignored, "A.rav" and "a.rav" are one file and "KEEP.rav" is the existing "keep.rav", so the expected list is wrong. This step should pass on Windows while still checking case-dependent ordering, and keep its full coverage on Unix.

The step in lists_follow_the_folder writes "b.rav", "A.rav", "a.rav", "B.txt", "_.rav" and "KEEP.rav", then expects seven names, including the "keep.rav" already there. On a case-insensitive file system, writing "a.rav" after "A.rav" probably just rewrites the same file, which keeps the name "A.rav". Writing "KEEP.rav" lands on "keep.rav". So only five distinct names exist and the expected list cannot match. This is the same kind of Windows adjustment the other tests are getting, such as native separators and "player.exe".

I don't want to skip the step on Windows or drop the case pairs everywhere. The point is that a set of names whose order depends on case is placed the way a full read places it. So I'll pick the names and expected listing per platform with Q_OS_WIN. On Windows I'll write "b.rav", "A.rav", "B.txt" and "_.rav" and expect "_.rav", "A.rav", "b.rav", "B.txt", "keep.rav". That still mixes upper and lower case so the ordering is tested. Unix keeps the original six names and seven listed entries. Both go into QStringLists declared before the steps table, and the write loop iterates QString names directly. A short comment will explain why the two sets differ.